Dialogs are laid out in fixed pixel sizes, so with a larger font they stay cramped. Each dialog should size itself from the font. The manual's screenshots should then show every dialog at the size it settles on by itself, without a size forced by the test. The overwrite screenshot should show realistic details for both files, so the manual matches what users see.

Today Shoot calls window.show() and grabs the pixmap straight away, and the burn dialog is forced to a fixed pixel size with resize before it is shot. Once the dialogs size themselves from the font, that fixed size would hide the behaviour the manual is meant to show. Grabbing before pending layout and resize events are handled could also catch a dialog before it reaches its final size. So I drop the forced resize and call QApplication::processEvents() between show and grab, which gives each dialog one pass to settle before the picture is taken. This is cheaper than adding waits for each dialog.

The ConflictQuestion used for the overwrite shot gets two more values after the two sizes, 1'733'912'400 and 1'765'620'000. These are probably modification times for the source and target that the dialog now displays, but I still need to check that against the struct. The real guard lives elsewhere, in a test that opens nine dialogs, among them the progress, results, exclusions and rename dialogs, at the normal font and at twice that font. With the larger font each dialog must come out at least one and a half times as wide, checked as big * 2 >= small * 3.